The main window's two list boxes, the list and the country picker, get their click behaviour from wiring buried inside the window class. That wiring is a per-list shared flag, a hash keyed by viewport, and a branch in the window's application-wide event filter. The behaviour cannot be tested apart from the whole window. The behaviour itself is right and must stay the same. A list reports a click when its current row changes, whether by mouse, keyboard or program, and also when the user clicks the row already selected, because a picker must close on the current pick too. Move it into a small reusable piece that can be tested alone.

Today, connectListClick hooks each QListWidget up in three places. It connects currentRowChanged to the routine and sets a shared bool, changedByPress. It connects itemClicked to the routine, but only when that bool is false. It installs the window itself as an event filter on the list's viewport so that a MouseButtonPress resets the bool first. That third part means FrmEuro::eventFilter, which is really about key presses across the whole application, has to check m_listPressFlags for mouse presses. The flags live in a QHash of shared_ptr<bool>, which is why the header needs <QHash> and <memory>. The logic is sound, but it is spread over the window and cannot be exercised without building the whole window.

I'll move it into a small QObject, ListClicks, in ui/main. It takes the list, owns the flag and the viewport filter, and emits one clicked signal. The window then only connects new ListClicks(ui.lstListe) and new ListClicks(ui.lstPays) to lstListe_Click and lstPays_Click. I'd rather build the helper as a child of the list than keep a member function and a map on FrmEuro. Being a child ties its lifetime to the list, so nothing has to be cleaned up. It also lets eventFilter go back to handling keys only. The mouse-press branch goes, and so do connectListClick, m_listPressFlags and the two includes in the header.

The edge cases are the reason the flag exists. A press that changes the row must report once, not twice through both signals. A click on the row that is already current, whether the program or an earlier click chose it, must still report. Program and keyboard changes report through currentRowChanged. Selecting the same row twice must report only once. Clearing the selection to -1 still counts as a change. A click below the rows hits no item, so it must report nothing.

The test builds a real QListWidget with three items, attaches the watcher and spies on clicked. A small action script covers program selects, clicks on a row or below the rows, and the Down key, and the test compares the signal count. That fixes the exactly-once rule for each of the cases above.